The distortion and intermodulation readouts (harmonic distortion, THD, THD+N, 2nd/3rd/4th-order IMD) read each tone from a single FFT bin. That is only right for a rectangular window with tones on bin centres. With Hanning, Blackman and similar windows, a tone between bins spreads over several bins, so the readings come out wrong. The measurements should know which window the spectrum used and read each tone, harmonic and product correctly for it. They should also report the measured tone frequencies and say when a harmonic or tone pair cannot be measured. Smoothing must not move the spectrum's storage.

Today every measurement in CDSPData works on single bins. FundamentalBin finds a bin k. GetHarmonicDistortion divides m_values[k*harmonic] by m_values[k]. GetTHD sums the squares of the harmonic bins below half. GetTHDPlusN sums everything except the fundamental. GetIMD marks the bin of each a*f1 + b*f2 product from a fixed table and compares the root-sum to the two tone bins. With no window and tones on bin centres this is exact. With any real window, a tone's power sits across its main lobe. The peak bin under-reads, and neighbouring bins carry the tone's own skirt, which THD+N then counts as noise. The tone, its harmonics and its products each need to be the power summed over their main lobe, and that depends on the window.

So I will give each public measurement a trailing window argument, defaulting to 0 ("None"). Existing callers keep the single-bin path and their exact results. For a non-zero window I hand the work to a lobe-based helper built from the data and the window. It finds the tone (or pair) and sums over lobes. Folding a per-window amplitude factor into the single-bin readings would be the smaller change, but it cannot fix the scalloping of a tone between bins, so I rule it out. The product table in this file's anonymous namespace has to be shared with the lobe code. I move it into its own header, and GetIMD iterates the shared version in the same way as before.

Frequency 0 still means "take the strongest bin". For IMD with either frequency zero, the pair is the strongest bin and the next strongest. I pull that into IMDToneBins, a private helper, so GetIMD and the new pair check choose tones the same way. The UI needs the frequencies actually measured. GetToneFrequency and GetSecondToneFrequency return bin*fs/N on the single-bin path and a lobe-refined position with a window, and both return 0 for an empty array.

It also needs to know when a reading means nothing. HoldsHarmonic requires a fundamental bin above DC, a positive harmonic, and k*harmonic below N/2. The product goes through int64_t so that large harmonics cannot overflow. HoldsTwoTones is false for an empty array, and otherwise false when both tones land on the same bin.

UnweightedSmooth currently builds a copied vector and moves it over m_values, which replaces the buffer. Something probably keeps a pointer into the data, so I make the smoothing work in place. I keep a ring of w+1 original values, indexed by t % (w+1). When window i is summed, any t from w up to i-1 has already been overwritten, so its original comes from the ring. Indices below w are never written, and indices from i onward are still original. The slot i % (w+1) last held i-w-1, which no later window needs. The edge bins are left untouched, as before.

Tests should pin down several things. Window 0 results must be unchanged. For a windowed tone placed between bins, harmonic distortion, THD, THD+N and each IMD order must come close to their true values where single-bin readings do not. Reported frequencies should be refined under a window. HoldsHarmonic needs checking at DC, at harmonic 0, and just below and at N/2, and HoldsTwoTones with coincident tones. Smoothing must give the same values as the old copy-based version while the data pointer stays put. Callers that show these readouts still need a look, so they pass the analyser's window index.